A socket.io event handler cannot answer its acknowledgement later or choose not to answer. The client sends the acknowledgement when the handler returns, so a reply that must wait, such as the configuration reply after its delay, blocks the network thread. During that wait pings go unanswered and a strict server drops the camera. A handler also cannot leave a request unanswered on purpose. Handlers should be able to acknowledge later from any thread, or decline. A late acknowledgement must never go out on a newer connection, where the server could take it for a reply to a different emit.

Today the client acknowledges an event with whatever the handler put on it, or an empty list, as soon as the handler returns. The only way to delay the reply is to block inside the handler. The configuration path does exactly that: it sleeps for `configAckDelay` and then acknowledges. Because the handler runs on the network thread, nothing else happens in the meantime, pongs included. The cloud-link volume test shows this. It has to restart its peer with relaxed ping settings so the camera is not dropped during the two-second wait.

Exposing the ack id and letting callers emit the reply themselves would look simple. I reject it because the id alone does not say which connection it belongs to. A restarted server numbers its emits from 0 again, so an old id can match a new, unrelated emit. The deferred sender therefore has to carry the connection (session) it was taken on, and it must send nothing once that connection has ended or the client is gone. Copies of a sender share one flag, so only the first send goes out, whichever thread it comes from. Deferring a second time returns an empty sender. Declining simply marks the acknowledgement as taken.

This end-to-end test has to pin down each of those points against a real server. A "later" handler defers and asserts that a second defer is empty. A "never" handler declines, and a "plain" handler does nothing. First I emit "later" with a short 1500 ms server timeout, kill the peer with SIGKILL and restart it on the same port. I wait for the second `socket_open:/` and then emit "never" with the same short timeout. That new emit probably gets the same id the old one had. Only after that do I send the old deferred acknowledgement, 99, from another thread. If it leaked onto the new connection, "new" would come back with args and no error. Because it was declined, it must instead time out with an error. That is why the timeout is deliberately short and not scaled.

Next, on the live connection, I defer "deferred" and send it twice from another thread, 7 and then 8. The server must see exactly [7] with no error, which shows that only the first send counts and that sending from any thread works. "plain" must still get its empty, error-free acknowledgement, so the default behaviour is kept. Timeouts that may run long go through `camera_test::bound`, which needs `test_timing.h`. The handlers record their state under a mutex and signal a condition variable, and the test waits on that instead of sleeping.

Other places change too. The configuration handler should defer its reply and send it from a timer once the delay is over, and the volume test can then drop its peer restart and check that no disconnect happened. The WebRTC handler declines, because the server learns the outcome from the camera's offer and candidates. The cloud-link acknowledgement-code table also changes. Empty binary payloads for trigger, configuration and webrtc are now expected to answer 101, and a trigger with no known field answers 102. I still need to check where the service rejects empty payloads so that it matches this table.